The "Pick an Author" panel builds its own grid of author tiles from a one-off snapshot of the users. It scrolls through a QScroller that must be ungrabbed by hand, and it needs a pointer back to the library screen to report what it did. So it drifts from the home screen's author grid, does not follow changes to the author list, and stays tied to one presenter. The panel should show authors the same way the home screen does, keep in step with the shared author list, and announce a copied or moved book through the app's notifications instead of through its presenter.

Right now reloadUsers asks StoryDataManager to load users, copies them into m_users, and the panel keeps its own m_cells list in a QScrollArea. Leaving out the book's owner on a move is done by hand in leaveOutTheBooksAuthor. The destructor exists only to ungrab the QScroller gesture. The panel also holds a QPointer to StoryLibraryViewController, set through setPopupPresentingViewController, so it can tell the library afterwards. All of that is private state that shadows data the store already models in AuthorListModel, which the home screen is moving onto a TileGridView.

I'll give the panel its own AuthorListModel over the shared data manager, wrapped in a filtering OtherAuthorsModel. That model leaves out the owner's id when the action is Move and leaves out nothing otherwise. The grid becomes a TileGridView, created lazily once the container view exists, placed under the title label and sized to the container. Each tile comes from makeCell and is bound with StoryBookCell::showAuthor on a model index. This matches what StoryHomeViewController now does. I prefer it to keeping a hand-built grid alongside a model, because the model's own change signals then drive the tiles. I drop the destructor, since the QScroller is gone. cells() becomes a computed list of the tiles on screen in order, and collectionView() exposes the grid so tests can reach it.

For the library link, I replace the back pointer with a "refreshBooks" notification through NotificationCenter when a book is copied or moved. The panel then doesn't care who presented it. Every caller of setPopupPresentingViewController has to lose that call, and the library screen probably needs to listen for the notification instead. I still need to look at how the import path reports back. showWhetherThereAreAuthors hangs off the grid's rowsChanged, so the "no authors" state stays right as rows come and go.

The edge cases are these. leaveOut must be set before loadUsers, so the filter is in place when rows arrive. A copy action keeps every author, the owner included. A missing selected book or owner means nothing is left out. A second reloadUsers must not build a second grid. Tests should cover that a move offers every author but the owner in order, and that a copy offers all of them. They should check that cells() follows a change to the author list without another reload, and that finishing a copy or move posts "refreshBooks".